A report over a dataset that is read in parts shows nothing until every row has come from the server. Opening such a dataset pulls the whole result before returning, so on a large statement the user stares at an empty preview while hundreds of thousands of rows arrive. The first pages should appear as soon as their rows are there, with the rest read a part at a time between window events. The filter and current row must stay right as rows arrive. Closing should drop what is left. A failed or cancelled read must leave a clear state.

Today `Dataset::open` does everything in one go. For a dataset read in parts it builds a `KeptResult` and a `ServerCursorScope` of `kRowsPerPart` (20000) rows, then runs the select on the kept result. `fetchRows` drains the whole query into `rows_`, and only then does it reset the query and the locals and apply the filter. All the server-side state lives in locals of `open`, so nothing can outlive the call. The report therefore cannot start until the last row is stored.

I keep `open` exactly as it is and add `openFirstPart`; both go through one `openRows(progress, whole)`. The locals move into a `PendingRead` that the dataset owns through `pending_`. Its members are declared kept, cursor scope, query, then `fetch` (a `RowFetch` over the query), so that destruction runs in reverse. The fetch releases its buffers first, then the cursor closes, then the kept rows are dropped, which is the same order the old `q.reset()` comment cared about. `PendingRead` is a nested struct declared in the header and held by a `unique_ptr`, so I need an out-of-line `~Dataset`. Because the struct holds `KeptResult` and `ServerCursorScope`, those two can no longer sit in the anonymous namespace, or a type with external linkage would hold internal-linkage members. I end that namespace right after `keptResultObserver` instead.

I considered having the report call `open` on a smaller query. But the kept result and the cursor are exactly what make a partial read coherent, so the read has to stay open across events. `Dataset` becomes a `printing::RowFeed` with `allRowsRead` and `readMoreRows`. Each call fetches `kRowsPerRead` rows, and I make `kRowsPerPart` equal to it so the driver's own round trip brings no more than one call needs. I pick 4000 as a few dozen pages, short enough not to stall layout. `openFirstPart` on a dataset that is not read in parts just opens whole.

The filter has to work incrementally. `applyFilter` runs on the empty store right after opening, and a new `appendVisible(from)` then pushes matching stored rows from `from` on, using the same `RowFilter` parse and `checkedField`. When the first visible row appears and `current_` is still negative, it sets `current_` to 0, clears `eof_` and emits `currentChanged`; it emits `rowsChanged` whenever rows were added. If `RowFetch` is already at its end right after construction, I drop the pending read at once.

Failures need care. A `DbError` mid-read means later rows cannot be told apart from there being none, so I store it in `readFailure_`, drop the pending read, still append what arrived, and rethrow. Every later `readMoreRows` rethrows the same error, and `allRowsRead` stays false. A cancellation (any other exception) appends what arrived but keeps `pending_`, so reading can resume. `close` resets both `pending_` and `readFailure_`, and `openRows` clears `visible_` and `readFailure_` before a new read. If the first `readMoreRows` inside `openRows` throws, the existing catch closes the dataset.

Tests should pin down several things. After `openFirstPart` on a large in-parts result, only about one part is stored and `allRowsRead` is false. Repeated `readMoreRows` calls reach the full count and then report everything read. A filter set before opening applies to the appended rows, and the current row lands on the first visible row. An injected driver failure rethrows on every later call, while a cancellation can continue. `close` in the middle of a read releases the server cursor, and non-in-parts datasets behave exactly as `open`. The report side that drives the feed probably still needs a look.